Clicking Cancel while recording throws the meeting away at once, with no confirmation, so one slip loses the whole recording. Cancel should first ask, inside the panel, whether to discard it, with keeping the recording as the safe default. Separately, the note under the form should also be able to explain, styled as an error, why a recording could not start.

Today the StatusPanel header declares cancelButton, and in the panel's wiring its click disables itself and calls onCancelRecording straight away. That is too easy to hit by accident during a meeting. A modal dialog is a lot for one yes-or-no question, and a popup would close the panel. So I want the question asked in place. WaitingRecordingsRow already asks "Discard…" inline with its own Delete/Keep buttons, so I'll pull that into a shared InlineQuestion widget and declare a discardQuestion next to cancelButton, with a forward declaration. Cancel hides itself and asks "Discard this recording?". Only Discard calls onCancelRecording. Keep Recording should take focus first. On close, Cancel comes back only if we're still recording, and the panel refits its height.

A test should check that no cancel happens until Discard is pressed, and that Keep restores Cancel. It should also check that a later recording starts with the question closed and the panel at its fitted height. I'll also give showNotice a Notice kind, information by default, so start failures can be shown as errors.